When the system cannot give the conversion a thread, pressing Start Conversion currently does nothing visible. The run just doesn't happen, and the user gets no message or reason. Instead the user should see "Unable to start the conversion." together with the system's reason. The dialog should be left ready for a later Start, and this failure should be reproducible in a test.

Today OnStartConversion sets m_bConverting before building a std::thread on ConversionThreadProc. If that throws std::system_error, it only clears m_bConverting, so the failure is silent. m_bStopRequested is not reset there either. I want the catch to also clear m_bStopRequested and show a message with the exception's what() as detail, since the user probably never reads the log. The real trouble is testing it: std::thread can't be made to fail on demand. So the header should declare a free StartConversionThread and a ConversionThreadStarter std::function type. The dialog keeps an m_startWorker member, defaulting to StartConversionThread, and a setter a test can use to swap in a starter that throws. Adding a seam like this is cleaner than a global hook or a build-time switch.

The test should check several things. The starter is called exactly once, and exactly one message appears with that text and a non-empty detail equal to what(). Both flags end up false, and the worker is not running. No positions, run end, beeps or output files appear. Then, after the real starter is restored, an ordinary run should convert frames 10 to 12 with no messages.